When a page calls `plugin:window|create`, the desktop shell should open a plain native window with no web view, no page and nothing loaded. Windows with a web view are made through `plugin:webview|create_webview_window`. GTK code that assumes every window has a web view, such as menu pop-ups, geometry reports and editing commands, must cope with bare windows. Separately, a tray created from the page must honour its left-click options. `menuOnLeftClick` should decide whether a left press opens the tray menu, and `showMenuOnLeftClick: false` should stop it. Both need coverage on the real GTK desktop, not only in the simulator.

The GTK desktop fixture only grants the page the menu commands, three window queries and `plugin:event|listen`. That means the page cannot create a window or a tray at all. Everything else the fixture tests goes through a page that has a web view. The simulator tests are now moving web-view windows to `plugin:webview|create_webview_window` and expect `plugin:window|create` to give a bare window. So the real backend needs a test proving the same holds there. My first step is to add `plugin:window|create` and `plugin:tray|new` to the fixture's command list.

For the bare window, I call create from the page with a label, title, size and a url. The url is there on purpose: a bare window should ignore it. Afterwards `app.get_window("bare")` should be non-null, while `app.get_webview("bare")` and `backend.gtk().web_view(id)` should both be null. The native GtkWindow should map and keep its title. Its single child is the box where a menu bar would go, and that box should have no children. This is the cleanest way to show no web view was packed into it. `evaluate_script` on that id should fail with the text "the window has no web view". Finally, destroying the window should remove it from the app.

The backend changes this relies on are probably small but easy to miss. `popup_menu` takes its anchor widget from `native.view`. `report_geometry` checks whether the view is realized. The predefined edit actions run a WebKit editing command on the view. Each of these needs to fall back to the GtkWindow itself, or skip the step, when there is no view. I pop a menu over the bare window in the test so the `popup_menu` fallback is exercised. `report_geometry` only runs through configure events, so mapping the window probably reaches it. Other uses of `view` in the backend still need a look.

For the tray, I need presses the test can make. With a session bus the tray goes through the status-notifier path, which a test cannot click. So I unset `DBUS_SESSION_BUS_ADDRESS` and `XDG_RUNTIME_DIR` to force the GtkStatusIcon fallback, then reach the icon and its menu through `tray_status_icon` and `tray_menu` on the tray's handle.

A synthetic press has to look like one the X server delivers. Popping a menu at the pointer needs a GdkWindow and a pointer device on the event. I take the main window's GdkWindow and the default seat's pointer, build a GDK_BUTTON_PRESS for button 1, and emit "button-press-event" on the status icon. Then I wait for the menu to map: up to 10 seconds when it should open, and 0.5 seconds when it should not. The negative case can only be a short wait, so I pop the menu down after every row.

The table pins down the option semantics. `menuOnLeftClick: false` does not open the menu, and `menuOnLeftClick: true` does. `menuOnLeftClick: true` together with `showMenuOnLeftClick: false` does not. Each row creates its own menu and a tray with a distinct id, and checks that the id the page gets back matches. `SCOPED_TRACE` names the options row so a failure points at the setting involved. I include the tray header because the test works with the tray object `tray_by_id` returns.